When a page that has already been decoded is turned into an image for display, its pixels are copied, even though the decoded page is never used again. For large scanned pages this briefly doubles memory and wastes time. The decoder's pixels should become the image's own, without a copy.

Today PageImage takes a const TDecodedPage and calls FreeImageToQImage on Page.Bitmap(). That always allocates a QImage and copies each row into it, bottom-up to top-down. TPagePicture::LoadSource, and through it LoadAssembledFile, hands over a page it will not touch again, so the copy is pure waste. I'll make PageImage take the page by rvalue and pull its bitmap out through TakeOwnBitmap. I'll pass the result to an overload of FreeImageToQImage that flips the rows in place and wraps them, so the QImage frees the bitmap when its last copy goes. A page still locked inside its TIFF has no bitmap of its own to give up, so it still goes through the copying path. The const pointer in TPagePicture::Load and LoadSource has to become non-const, and LoadAssembledFile's page can no longer be const. DecodePageImage can decode through TPageFile directly, reusing the file type it has already found by content.

The in-place flip only works for formats whose rows QImage can hold as they are: 1, 8 and 24 bits, 32 bits, and 16 bits with the 5-6-5 or 5-5-5 masks. Other bitmaps, 4-bit for example, are converted as before and then freed. Non-standard types and a null bitmap should still give a null image. Tests should check that a handed-over bitmap gives an image equal to the copying conversion, with the same resolution. They should also check that constBits() still points at the original bits after the first QImage is dropped. Both an odd and an even height are needed, so the middle row of the flip is covered.